Entity lookup in the namespace compares library and name as one joined text, so different pairs can be confused. A library "a\nb" with unit "c" and a library "a" with unit "b\nc" share one slot, and looking up one can return the other. Every insert and lookup also builds a throwaway joined string. Separately, an entity that one namespace has already taken over can still be accepted by a second namespace, which then owns and deletes it too. Lookups should match library and name separately and exactly, the newest entity of a name should still win, and a second namespace should refuse an entity that is already taken.

Today `insert_entity` checks `m_entity_set` to refuse repeats and files each entity under `entity_key(library, name)`, which is library + '\n' + name, in `m_entities_by_name`. Each key holds a vector in insertion order, and `find_entity` returns its back. The joined key is ambiguous as soon as either part contains a newline. It also costs a string build on every call. The vector keeps every entity of a name even though only the newest is ever returned, and the entities themselves are already held in `m_entities`. The repeat check is per namespace, so nothing stops a second namespace from taking the same pointer, and then it gets deleted twice.

I'll keep only the newest entity per library and name, in one unordered_set of entity pointers. Its transparent hash and equality read the entity's library and name as two string_views, and `find_entity` looks up with a small key struct built from the caller's two strings, so no joined text is ever made. Set elements are const, so to replace the newest entity of a name I extract the node, swap in the new pointer and reinsert it. The key is unchanged, so this is sound. The check that all entities of one name come from one file now compares against the stored newest entity, which is enough because all earlier ones share its file. For ownership, a flag on `HDB_ENTITY` set on takeover works across namespaces where a per-namespace set can't, so `HDB_NAMESPACE` becomes a friend. Things to confirm: heterogeneous `find` on unordered_set needs C++20 library support, and an entity's library and name must not change while it sits in the set.

Tests should pin down several cases. The two newline-colliding pairs each find their own entity. The newest "work.top" wins, and an empty library works. Differences in case or a name prefix find nothing. `get_entities` still counts every entity, five in that setup. A second namespace refuses an entity the first one took, finds nothing under its name, and stays empty.